The Daily Planner window is too wide and can run off small screens. Its bottom edge can also end up below the screen when the window first appears. The window changes size when switching between the To Do tab and the Planner tab, because each page asks for a different size. The planner should fit the screen every time the program opens it, keep one steady size whichever tab is shown, and be a little narrower overall so it is usable on smaller displays.

Today the planner's constructor stacks the to-do page and the appointment page in the same cell of a QGridLayout, and only one page is visible at a time. A hidden widget gives up its space in a layout, so the cell is sized by whichever page is showing, and the window grows or shrinks on each tab switch. I'll keep the shared cell. On each page I'll turn on setRetainSizeWhenHidden in the size policy, so the hidden page still counts and the cell always matches the larger page. I could instead compute a fixed size or switch to a QStackedWidget. Retaining size is the smallest change, and it leaves the existing tab-strip switching alone.

The width comes mostly from the minimum widths of the entry boxes, repeated across the columns of each block. I'll lower td to 150 from 170 and timeperiod to 200 from 240. That narrows both pages without touching their grid arithmetic. Placement is handled elsewhere. fitonscreen already shrinks a window and keeps it on screen, and the helper side is gaining fitonscreenwhenshown. That helper installs a filter that calls fitonscreen on every non-spontaneous Show, so a window restored by the window system is not refitted. keeponscreen now assumes a usual frame when none is known yet, which keeps the bottom from sliding under the screen edge. I'll call fitonscreenwhenshown(this) right after setObjectName in the planner constructor.

A test should pin three things. The planner's size hint is the same with either tab active. Switching tabs does not resize the window. On a screen smaller than the window, showing it keeps the frame inside the available area. Other windows that need the same behaviour probably want the same one-line call; that is worth a look.